The raw-material stock-in and stock-out bill editors need their grid actions to behave like the rest of the program. The user-facing behaviour to have is this. F9 and the 增行 button add a line. F10 and the 删行 button ask before removing the current line, in each editor's own wording. F11 opens the field list. F12 asks before saving the grid layout. The Delete key asks to delete the bill outside entry. None of these may store anything on its own. The Excel import button should say plainly that import is not yet available, and leave the bill as it was.

The suite already covers bar-code scanning in the bill editors. Nothing pins down what the grid's function keys, the add- and delete-line buttons, the Delete key or the Excel button do. Some of that behaviour probably exists in the editors and some probably still needs wiring. Either way, I want one test that states the expected outcome and holds the editor code to it. Two questions still need a look in the editor code. One is whether `Button1`, `Button2` and `sbExcel` are the object names the buttons really carry. The other is whether F11 and F12 are routed from the grid view at all.

The behaviour is the same for both editors, `TfrmInGoodDeptGL` (flag 1) and `TfrmOutGoodDeptGL` (flag -1). Only the wording of the questions differs. The stock-in editor asks "真的要删除当前材料 "%1" 吗？" about a line and names 原材料入库单 when asking about the bill. The stock-out editor says 原材料 for the line and 原材料出库单 for the bill. So I am writing a single table-driven test. An outer loop runs over the two kinds with their question templates. An inner table of cases gives the action, the answer to script, which questions are expected, any dialog title expected, and the change in visible line count.

Each case starts from a known state. I store a bill with lines G1 and G2 once per kind and open one editor. For every case I reopen that bill and enter edit mode only when the case says so. I then select row 0, focus the grid view and act. Afterwards I leave entry with `tbCancelClick` so the next case starts clean. `ScriptedPrompts` supplies the message answers. Its dialog hook records the window title and rejects, which lets me check for "字段列表" without the dialog blocking the test. `SCOPED_TRACE` carries the flag and the case name, so a failure says which one broke.

The edge cases are where the behaviour is easy to get wrong. F9 outside entry still adds a visible line. F10 answered with Cancel must leave both lines in place. An accepted delete must remove the current line, not the last one, so the check is that G2 becomes row 0. The Delete key in entry must ask nothing and change no line count. Outside entry it asks the delete-bill question, and when cancelled it deletes nothing. F12 cancelled must not write a layout. To check that, I count `cfg_Grid` rows for the editor's grid name before and after, comparing with `lower()` because name case may vary. Across every case the stored line count stays at 2, because a grid action only changes the screen and never saves.

The Excel import gets its own small test. It opens a new bill and clicks `sbExcel`. It expects exactly one prompt, an information message reading "Excel导入功能尚未提供，请逐行录入或使用条码输入。". The bill must still have its single line and still be in entry. This stops the button from failing silently or leaving the editor half-changed.

The test needs `QDialog` to type the dialog hook and `QPushButton` to find the buttons. Both go into the includes. If the editors lack any of these routes, the test will show which one. The editor changes then follow from those failures rather than from guesswork.